The dispatch tests live in the `lumenpage::app` namespace, although the code they exercise belongs to dispatch. The namespace should be `lumenpage::dispatch`, so a reader can tell which module each test covers. A couple of lines in the book-and-cover test also run past the project's line width and should be wrapped.

The test file opens `lumenpage::app` and closes it with a matching comment. Its fixture is `Dispatch`, and its tests call `dispatch(...)` and check `EncodeByteArray`, so the enclosing namespace points at the wrong module. I'll rename both the opening and the closing namespace to `lumenpage::dispatch` and leave the inner anonymous namespace and the `fs` alias alone. One thing to check before relying on it: unqualified names such as `dispatch` or the byte-array encoder need to resolve from the new namespace. I believe the production code already declares them in `lumenpage::dispatch`, but I still need to confirm that in the headers. If it does, lookup works without any using-declarations. I'll also check that the GLib data-folder setup in `main`, which sits outside both namespaces, doesn't depend on anything it used to get from `app`.

While I'm in the file I'll reflow the loop in ReadsABookOnTheWorkerAndACoverAtOnce. I'll put each tuple initializer on its own line and break the `dispatch("read_library_file", ...)` call after the assignment so it fits the width limit. None of this changes behaviour. The expected values stay `[80,75]` for the EPUB, answered on the worker, and `[137,80,78,71]` for the cover, answered at once. So the existing tests should pass unchanged, and building them confirms the name lookup.